Finding HID devices on Windows goes through the ANSI forms of the SetupAPI calls, so each device path is handed back in the system's ANSI code page. A path that holds characters outside that code page comes back altered, and the interface behind it can then fail to open or be reported under a wrong path. Device paths should reach the rest of the program exactly as Windows reports them, as UTF-8 text, whatever the system code page is. The existing guards must still hold: a reported size that is too small or too large, a failed query, and a path without a terminating zero.

Today `enumerateHidInterfaces` opens the device information set with `SetupDiGetClassDevsA`. `devicePath` asks `SetupDiGetDeviceInterfaceDetailA` for the record size. It rejects a size at or below the offset of `DevicePath` and a size above `MaxDetailRecordSize`. It then fetches the record into a zero-filled `std::vector<char>` that is one byte longer than asked for, writes `cbSize`, and reads the path with `strnlen`, bounded by the buffer's end. The guards are sound. The trouble is the encoding: the A function converts the path to the ANSI code page before it reaches us, and whatever does not fit is lost before we ever see it.

The fix is to use the wide forms throughout and convert to UTF-8 only at the point where the path leaves this function, so `InterfaceEntry` can probably keep its `std::string`. I could keep a char buffer and reinterpret its tail as WCHARs, but that leaves the path's alignment to chance. Instead I size the buffer in whole WCHARs: `requiredSize / sizeof(WCHAR) + 2` elements, zero-filled. Dividing drops a stray odd byte, the first extra WCHAR covers it, and the second guarantees a zero past the end of the record. I still pass `requiredSize` as the detail size, so the system never writes into that final zero.

`cbSize` becomes `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, and `DevicePathOffset` is taken from the W struct. I read the path through `detail->DevicePath`. I bound it with `wcsnlen` over the elements that remain after the offset, expressed in WCHARs, and hand that view to `toUtf8` from `wide_text.h`. An unterminated path then stops at the buffer's end, as the byte version did. Because `DevicePathOffset` follows `cbSize`, a DWORD, it should divide evenly by `sizeof(WCHAR)`.

Other code moves with this. The `WindowsApi` interface, the system forwarding class and the test fake all switch to `SetupDiGetClassDevsW`, `SetupDiGetDeviceInterfaceDetailW` and `CreateFileW`. Whatever opens a device from the stored UTF-8 path now has to convert it back to UTF-16 before calling `CreateFileW`. That conversion, and any other place that handled the path as ANSI text, still needs a look. I also want the header comment to say that only the wide forms are used, so no one adds an A call later.

Tests should pin down several things. A path with characters outside ASCII should come back from enumeration as the same UTF-8 text and should still open. The fake's faults must still be handled: a first query that reports no size and a second query that fails must yield no path, and a record whose path has no terminating zero must yield a bounded one. In that last case the path should end at the buffer boundary, with nothing read past it. A reported size that is odd, or that sits right at the header offset, should also be covered, so the WCHAR rounding and the lower bound are checked exactly.